The camera preview keeps running even when no screen is showing it. It keeps an FFmpeg capture going and reads pictures that nobody sees, which wastes CPU and keeps the camera busy. The preview should stop while nothing displays it and come back when a screen shows it again.

Today the engine interface lets callers pick the preview camera through showPreview. Nothing lets them say whether any screen is actually looking at it. So DevicePreview's _previewCamera starts the feed whenever a camera is chosen and no broadcast is under way, even with the preview hidden. I'm adding a pure virtual setPreviewWatched(bool) to the engine interface. Every implementation must then override it, including the declaration in this header, and this engine forwards it to _live. The live side hands it to DevicePreview::setWatched, which stores the flag and reruns _previewCamera through the job queue. That way it is serialized with showPreview and does not race it. When unwatched, _previewCamera stops the feed instead of starting it.

Edge cases: repeated calls with the same value should do nothing. During a broadcast the flag is only stored, because the broadcast's own preview is not affected. It should then take effect once the broadcast ends. The fake engine records "preview watched" / "preview unwatched" calls. A controller test should check that the screen toggles produce those calls in order.